When the help menu item is chosen on a desktop that has no browser or no URL opener installed, nothing happens. The user gets no message and has no way to reach the help page. If the page cannot be opened, the user should be told, and should be given the page's file location and address so they can open it themselves.

Right now the help menu handler in the main window gets HelpPageUrl(). It shows an error only when that URL is empty. Otherwise it calls QDesktopServices::openUrl and ignores the result. So on a machine with no opener the call fails silently. I'll move the whole sequence next to HelpPageUrl in the help page code, as one function that the menu handler calls. The window then no longer needs the QDesktopServices include, and the header gets a declaration that documents the behaviour. If openUrl returns false, I show an error through ShowMessageBox. The message says no browser was found and gives the page's location.

For a local file, the message first gives the native path via QDir::toNativeSeparators, because that is easiest to paste into a file manager. It then gives the fully encoded URL, since a remote or non-file URL has no path. I keep the "\r\n" separators that the other messages use, and I keep the existing empty-URL message. A test should stub the opener to fail and check that the message text includes both the path and the URL. It should also check that a successful open shows nothing.